The test fixture that writes a station directory produces no plan pictures, so the program under test shows a message at startup about the missing images. Tests need the station to load cleanly without that interruption, so startup behaviour can be checked reliably.

Today writeStation fills the given directory with table data through writeMer and similar helpers, but it writes no image files. The program probably looks for plan pictures named kzn1.bmp and kzn.bmp when it starts, and when they are missing it puts up a message. In a test that message likely blocks startup or hides other problems. Supplying the two files from the fixture seems simpler than teaching the program to stay quiet under test. I still need to check where the program loads them and whether other names are expected.

The pictures only need to exist and be readable BMPs, so I create small 40 by 20 white RGB32 QImages with Qt itself and save them with QDir(dir).filePath. That keeps binary files out of the repository. One edge case: QImage::save returns false if the directory is missing, so the fixture assumes dir already exists, as the table writers probably do. A test should pin down that a fixture-made station starts with no missing-picture message.